On Windows, connecting to a preview host blocks the whole program until the host answers or the system gives up. When a host is slow or never answers, the live-preview links stall everything else. The program should be able to start a connection, carry on with its other work, and check back later. It should still fall back through each of the host's addresses, and report why the last one failed. A thread sleeping on sockets also needs a way to be woken by another thread. Windows has no socket pairs for that, so an equivalent is needed there too.

Today the Win32 backend's Connect resolves the host and walks its addresses. For each one it creates a socket and calls a blocking connect. It stops at the first success and starts from a WSAECONNREFUSED failure, which each failing address then replaces, so the last address's failure is reported when every address fails. Only after connecting does it set TCP_NODELAY and make the socket non-blocking, because Receive must not wait. Every connection attempt therefore holds the calling thread for as long as the network takes. The links' Tick is being reworked to begin a connection, poll it, and give up after a patience limit. That needs the backend to actually start connections without waiting. The base class only falls back to a waiting Connect.

So I split the work into BeginConnect and FinishConnect. BeginConnect now sets TCP_NODELAY and non-blocking mode before connect. It treats either an immediate success or WSAEWOULDBLOCK as "under way", and writes back which address index it used. Addresses before the requested index are passed over, as is any that fails at once. When nothing is left it returns -1 with code -1 and "no other address to try". Connect stays for callers that want to wait. It loops over BeginConnect and FinishConnect, waiting on the socket as writable in one-second slices. When the addresses run out after at least one was tried, it reports the last real failure rather than the "no other address" placeholder. Only the first attempt passes the placeholder through. Each BeginConnect resolves the name again. That is simple, but it assumes the resolver's order is stable between calls, which seems acceptable for now.

FinishConnect uses select with a zero timeout rather than WSAPoll. WSAPoll on some Windows versions never reports a connection that failed, which would leave a refused link pending until the patience limit. On Windows a failed non-blocking connect shows in the except set, not the write set, so I watch both. I read SO_ERROR to get the reason. If SO_ERROR says zero but the socket is in the failed set, I call it WSAECONNREFUSED rather than reporting a connection that was never made. Nothing ready means Pending.

WakePair needs two connected non-blocking sockets so one thread can wake another sleeping in WaitFor. Windows lacks socketpair, so I listen on 127.0.0.1 port 0, read the bound port, and Connect to it. The connect is loopback, so waiting for it is fine. Then I Accept, retrying up to 100 times with 50 ms waits on the listener. The listener is closed either way. If no connection is taken, I close the outgoing side and fail, with a message unless Accept supplied a real failure. This relies on Accept returning -1 with a zero failure code when nothing is waiting yet. I still need to confirm that against its implementation, along with the behaviour of ListenOn and BoundPort. I also need to confirm that the accepted side really is non-blocking, as the base class promises.

The POSIX backend gets the same split, using poll and socketpair. The interface gains ConnectOutcome and SocketWatch. TLiveLinks gains Connecting, patience handling and Watch. The link class itself still needs a look to be sure it keeps the socket and address index between ticks.

Tests should pin down several things. Connecting to a closed local port gives Failed with a refusal, not Pending forever. A BeginConnect past the last address returns -1 with code -1. Connect still returns a usable socket and reports the real failure when all addresses fail. A byte sent on WakePair's writer makes its reader readable in WaitFor.